The export's save dialog remembers its last folder in the user's settings, which live outside the data folder and can fail on their own. The remembered folder should follow the district's own data instead, so nothing about an export is kept per user.

Today exportDialogFolder reads a key from a per-user QSettings, and recordExport writes that key after appending to exporty.log. A settings write that fails adds its own error line. Because of this, tests such as this exchange-controls test must redirect QSettings::setPath to a temporary directory in initTestCase. The log already holds the path of every export. So I can derive the folder from the last logged export, via lastExport on the data folder, and drop settings entirely. exportDialogFolder then takes the data folder. A log that cannot be read falls back to initialDialogFolder, because the export reports that failure itself. A folder that no longer exists also falls back.

The log write goes through the store inside an Action, so Button16Click commits the check's tables, KTO and the log line together. Callers of exportDialogFolder must pass district.data().folder(). Here I only remove the QSettings redirection, its QTemporaryDir member and the include, since nothing in this test touches user settings anymore. The export-memory tests keep the case of a log that cannot be read and the case of a vanished folder.